Writing a long list of walls into the tender table gets much slower the more rows there are. Whenever a wall's number or name is set smaller to fit its column, every text position in the document is thrown away and worked out again. Every cell write also searches the whole document for the table. For lists of thousands of walls, this makes each row cost more than the one before. Fitting a word should affect only its own row. The result, both text and positions, must stay exactly what it is now.

Today `fitWordsToColumn` reads the table through the const document and then, once a paragraph comes out smaller, finds the table again through the mutable `doc.document()` and writes the fitted paragraphs straight into the cell. Taking the document for writing makes the editor drop every position it keeps, since it cannot know what was touched. The next cell write or position query therefore rebuilds the positions of every row above. With one fit per wall, the total work grows with the square of the list length. `rowCount`, `grow` and `copyWidths` also look the table up through `Document::findTable`, which searches the whole document each time, even though a list writes into one table thousands of times.

The fix has two parts. First, the editor needs a way to replace a cell's paragraphs so that it can report the change from that row on, as `setCellText` already does. A `setCellParagraphs(table, row, column, paragraphs)` that goes through `cellAt` and calls `changed` for that row fits this well. Second, the editor should remember where the table it looked up last stands: its part, block and table pointer. `cellAt`, `takeRows`, `caretRow` and a public `Editor::findTable` can then reuse that spot, and TenderTable reads through `doc.findTable` everywhere. I could instead mark the table dirty myself after writing through `document()`, but that bypasses the editor's bookkeeping. The cached spot is only valid while no block comes or goes. I still need to check that every path that adds or removes blocks, or reloads the document, clears `lastTable_`.

`insertRows` currently asks the editor three times where the caret stands: in `canInsertRows`, in `caretRow`, and again inside `insertRows`. Each call is a position lookup. I will let `Editor::insertRows` report the table it inserted into and the empty row it used. TenderTable then keeps that row as `inserted_` only when the table is its own, which matches the old rule that `caretRow` is non-zero only inside this table. Dropping `canInsertRows` is fine because the editor's `insertRows` already returns false when the caret is not in a table. One case needs care. The comment says the row shape is taken even where the count gives none, and the editor returns false at once for a count of zero or less. For that case I keep the caret lookup, record the shape, and return false as before. When `inserted_` already exists I assign into it rather than replace it, in case something holds onto that row.

A smaller waste is in `reach`. It calls `appendRows` even when the set-aside rows gave back nothing. That is probably still a document change the editor has to account for, so I skip the call when `back` is empty.

In `fitWordsToColumn`, `fitWordsToCell` still needs a const document for measuring. I keep the const `now` for that and take the table from `doc.findTable`. The bounds checks on row and column stay as they are, and nothing is written when no paragraph got smaller.

The test should build a list of twenty articles and set a long name in the last row. It then installs a cache that records `changedFrom` and `changedAll`, and calls `fitWordsToColumn`. It should expect no `changedAll` and exactly one `changedFrom`, at the zero-based row. It should check that the first inline's half-points dropped below 18 and that the cell text is unchanged. Finally, it should collect `cellStart` for every row, force a full rebuild with `doc.document()`, and compare, so that the incremental positions are shown to be correct and not merely cheap.